The fuzz targets need to drive the serial layer under TSerial without real hardware. Today a port always opens on the Qt or native backend. There should be a way to make ports open on an in-memory line instead, and to switch back to the normal backends afterwards.

Right now SerialDevice::create() only chooses between backends. If g_backend is Native and createNativeSerialDevice() returns a device, that device is used; otherwise it falls back to createQtSerialDevice(). setBackend can only pick between those two, so there is no seam where a test or fuzz harness can supply its own device. I could add a third Backend value, but the in-memory line lives in the fuzz code. The serial layer should not know about it. A std::function factory keeps that dependency out. The factory goes in a function-local static, so it has no static-initialisation-order trouble, and an empty function means "use the backends again". create() checks it first.

Because the factory is a plain static with no lock, it has to be installed before any port opens. I'll document that rather than add synchronisation. A test should check three things: with a factory installed, create() returns the factory's device whatever the backend is; after an empty factory is set, the backend choice applies again; and Native still falls back to Qt when there is no native device.